When a COPY or \copy load refuses rows, the only trace is a message per row on screen. There is no way to collect the refused records for fixing and reloading. The only way to stop early is "-oe", which stops at the very first refused row. Ctrl-C also does not stop a load while it reads.

Wanted:
- a REJECTS 'file' option that writes the refused records there exactly as they were read, with the header and in the source's encoding;
- a MAX_ERRORS N option that ends the load at its Nth refused row and says where to resume;
- Ctrl-C ending a load cleanly.

REJECTS only makes sense for a file source.

Today start_load copies options.on_error straight into the engine's stop_on_failure, so a load either stops at the first refused row or never stops. The on_failure callback only formats row_not_loaded and reports it. The row's line number is not kept anywhere. report_end bases its resume hint on e.last_committed(). Neither the take callback nor result_source::next checks interrupted(), so Ctrl-C has no effect until the source runs out.

The hard part of REJECTS is timing. Raw lines arrive in load_line, but a row is only known to be refused when its batch runs and on_failure fires, which can be many lines later. Writing the bound values from on_failure would lose the original text and quoting, and I want a file that reloads with the same options. So I keep a reject_file object that is fed in four ways:
- It sees every raw line as it comes.
- It learns which lines form each record. That is the record's first line plus record_reader::given_lines(), which the reader has to start exposing; for a malformed multi-line record it is one line when the rest are read again.
- It is told refused(line) from on_failure.
- It is told settled(adding) from on_batch, so it can write or drop the lines it holds.

Once the reader has the header, the file copies it. The file is opened in the source's code page via file_code_page, and only after prepare succeeds, so a load that never starts does not leave an empty file behind.

copy_from_file can start the load over when the table has to be made again. The reject file must survive that, so start_load takes an optional shared_ptr<reject_file>. The loop carries it across and calls restart(); if the remake fails, the file is closed first. close_rejects reports the path and the row count through rejects_written. If closing fails, it records the failure in load_failure, but only when nothing failed before.

MAX_ERRORS becomes the engine's max_failures. "-oe" keeps stopping at the first refused row only when no MAX_ERRORS is given. A cap hit looks like a normal end to the engine. report_end therefore checks stopped() together with max_failures and turns the result into a max_errors_reached failure that names the cap and the last refused line. For the resume hint, last_committed is the wrong anchor here: every row before the last refused one is either loaded or refused. So I use copy_resume_after with last_refused. For a load from another connection, the cap is copied into the new command. REJECTS is refused up front with rejects_need_file, because there are no text lines to copy.

For Ctrl-C, the take callback checks interrupted(), sets l.interrupted and returns false. lines_taken then ends the load with copy_interrupted, so the counts are still told. result_source gets a stop_at_interrupt flag that only the connection load sets, so exports are left alone. While I'm in this code, write_rows should go through append_data so that output honours the file's code page.

Tests should pin down:
- a rejects file holding exactly the refused records, including multi-line quoted ones, with the header, in the source encoding;
- records passed over by SKIP are never refused;
- a load started again after the table is remade does not write duplicates;
- MAX_ERRORS N stops at the Nth refusal and gives the resume-after line;
- "-oe" combined with MAX_ERRORS follows the cap;
- REJECTS with a connection source is rejected;
- the rejects_written line appears even when the load fails.